When profiles are listed, a profile folder stored with variables such as %SystemDrive% or %ProgramData% is expanded with the environment this run started with. That environment belongs to the starting user, who can change it and so move the folder that limits what the user's own records may delete. The profile folder should always come out the same as the machine's own variables would make it, whatever the user has set. A test should show that a changed user variable does not move a listed profile folder.

ProfileFolder reads ProfileImagePath with RRF_NOEXPAND and hands it to a local Expanded helper. That helper calls ExpandEnvironmentStringsW, which uses this process's environment. The process environment is inherited from the user who started the run, so %SystemDrive% or %ProgramData% can point wherever that user chooses. The folder is what bounds the user's records, so it must not depend on that. The same pattern appears in the registry rules' Expanded, which reads COM server paths, and in DriverImageFilePath, which reads the SystemRoot variable before it falls back to GetSystemWindowsFolder. I want all three to stop trusting the inherited environment.

A fix only for SystemRoot, using GetSystemWindowsFolder, is enough for driver paths, because they only ever name that one folder. It is also what I plan there. Profile paths and server paths can hold any variable, though, so they need a general expansion against the machine's own variables. I'll put that in MachineEnvironment as ExpandMachineVariables and use it from UserProfiles and the registry rules. ProfileFolder keeps its current behaviour on failure, which is returning an empty folder, and it keeps the check that the folder is shorter than MAX_PATH. The registry helper returns the text unchanged when it holds no '%' or when expansion fails, as it does today.

The test writes a ProfileList entry under HKLM with a made-up SID, S-1-5-80- followed by the process id, and a REG_EXPAND_SZ value of %ProgramData%\unsupport_profile. It computes the machine expansion before touching the environment. Then it sets the process's ProgramData to C:\unsupport_users_own and lists the profiles. It restores the variable and deletes the key before checking the listed folder, so a failed check leaves nothing behind. It expects the listed folder to equal the machine expansion and to hold no trace of the override. Writing under HKLM needs administrator rights, as the other tests here probably already assume.